Maker notes can only be identified inside the EXIF walk. The identifier is given a position in the walked bytes plus a TIFF-or-JPEG flag, and corrects for each kind of file itself. A reader that finds a note another way, such as another container, cannot supply a position that means anything. Identification should work from the note's offset relative to its TIFF header. Separately, the IPTC, Photoshop and XMP blocks stored in TIFF directories should be kept whole so other readers can parse them.

Today `HandleSpecialTag` stores `MakerNoteBytes` and `MakerNotePosition`, then calls `IdentifyMakerNote` with `MakerNoteFacts()`. Those facts carry `Position` and `FromTiff`. The identifier then computes X as `Position + (FromTiff ? 16 : 0)`, so knowledge about the preamble of the walked bytes is buried in the maker-table code. I will replace `Position` with `Offset`, measured from the TIFF header, and make X simply `Offset + 9`. The walk already knows its base, so it can pass `valuePos - c.Base` into a new `TImageInfo::DecodeMakerNote(note, offset)`. That method sets the bytes and offset and does the identify-and-walk step, which any other reader can call directly. I keep `MakerNoteOffset` at -1 until something sets it. While it is unset, `MakerNoteFacts()` derives the offset the old way: position + 7 for a TIFF-structured file, position − 9 for a JPEG segment. This keeps X identical to before in both kinds of file. I still need to check that whatever clears `TImageInfo` also resets the offset to -1.

For the blocks, `WalkEntry` reads only `RenderedValueBytes` of most values, so I add an `IsReadWhole` test that covers maker note, IPTC (33723), Photoshop (34377) and XMP (700). These blocks are still charged against the budget. I keep only the first of each, and only from the main directory. Tests should check that X is unchanged for JPEG and TIFF samples, that a long IPTC block arrives untruncated in `IptcBytes`, and that a copy in another directory is ignored.